The test helpers MessageRecorder and RecordingWindow name their private members with a trailing underscore (messages_, received_, handler_). Other classes in the project are being brought to plain member names with no suffix. These helpers should follow the same style so the codebase reads consistently. Their public behaviour and interface must not change, so existing tests keep compiling and passing.

MessageRecorder stores what it records in messages_. Messages(), Clear(), the filtered Messages(UINT), Count() and the static Notify(), which appends to every active recorder, all read or write that vector. RecordingWindow keeps received_ and handler_. event() records each WindowMessageEvent into received_ and, if handler_ is set, puts its return value in m->result. A listener class elsewhere is dropping its suffixes too (title_, error_, alive_ and others), so this is a naming sweep and not a fix. I rename messages_ to messages, received_ to received and handler_ to handler, and update every use in the header and the source file.

There is one trap. SetHandler's parameter is already called handler, so after the rename it would hide the member, and handler = std::move(handler) would just assign the parameter to itself. I rename the parameter to answer and keep the public method names, so callers need no change. Messages() and Received() return the member by the same name as the method only in lowercase, so nothing clashes there. No new test is needed. The existing tests that depend on Notify recording messages, event() recording deliveries, and a handler's result answering a send should still pass. I still need to check that nothing outside these two classes touched the old member names.